The emulator's model clock only moves when someone sends step-clock, so nothing that waits on time passing can be tried against it unattended. I want ctlemu to take a `--clock-rate R` option that makes the clock also advance on its own with real time, while step-clock keeps working. A rate of 0 should behave as today. Malformed or out-of-range rates, or a missing value, must be rejected with a usage error before the emulator starts. The `help` verb should list the control verbs. The delayed-reply test is also flaky on busy machines and needs fixing.

Today the emulator tests always start ctlemu with only `--dir` and, when present, `--config`. `EmulatorProcess::Start` takes no arguments, so no test can pass anything else on the command line. The model clock, as the tests see it, moves only through step-clock, whose reply is the new `clockMs`. To cover the new option I first give `Start` a defaulted vector of extra arguments that it appends after `--dir`. Existing callers stay unchanged, and the clock tests can call `Start({"--clock-rate", "1000"})`.

Rejection is the part most worth pinning down, because a lax parser here fails quietly. I run the binary directly through `RunProgram` against a fresh `mkdtemp` directory with the rates "abc", "2x", "-1", "1001", "nan", "inf" and the empty string. For each I expect exit status 2, stderr naming `--clock-rate`, and no `control` file in the directory. That last check is what shows the refusal happens before the emulator sets anything up, not after it has half-started.

The list is chosen to catch the usual parsing traps. "2x" is a word that starts with a number, which a prefix-accepting conversion would let through. "nan" and "inf" are what a floating-point parse would accept. "-1" and "1001" sit just outside the range, so 1000 is the top and 0 the bottom. I also check that `--clock-rate` with no value is refused with exit status 2, though that case checks neither stderr nor the `control` file.

For an accepted rate I avoid any timing assertion. Machines under load would make that flaky, and the point is only that the clock moves at all. With rate 1000, a step of 5000000 must return at least the earlier `clockMs` plus the step, because real time may have added more in the meantime. Then I poll `state` every 10 ms, up to 3000 times, until `clockMs` passes the stepped value. The bound keeps a broken build from hanging the suite, and the test never measures how fast the clock goes. I also confirm that a non-numeric step such as "soon" is still refused and that `ping` still answers afterwards. The 10 ms sleep needs `<chrono>`. For rate 0 the check is exact: two steps of 250 reply "250" and then "500". That shows the clock starts at zero and does not drift by itself, which is the behaviour from before the option existed.

The help test runs `ctlemu --dir <dir> help` against a running emulator. It expects exit 0 and output mentioning step-clock, inject-ioctl-failure, raise-event and absent. Sampling a few verbs, including the clock one, keeps the test from being tied to the exact layout.

Separately, `DelayedReplyDoesNotHoldUpOtherDescriptors` delays one SENDFIB by 3000 and expects the fast descriptor to finish first. On a loaded machine that margin is probably too thin, so I raise it to 10000 and leave a comment saying why. Its assertions stay the same.